The lobby road test never gets past the start of a battle. Each program is closed at a fixed frame count partway through the fight. The only enabled case has one host and one guest, and the two-guest case is disabled as an exploration. That leaves unchecked whether a lobby game actually finishes: whether the timed battle runs to its end in lock step on every machine, and whether each program returns through the set-up screen to the chat screen, leaving the game's channel. The test should prove this for a host and two guests.

Today MeetInTheLobbyAndPlay takes a guest count and a battle length in frames. HostRoad and GuestRoad end their scripts with a close at that frame count once the battle screen appears. The host asks for Start every 40 frames from 300 up to 2400. A guest clicks Refresh and the list's first line every 30 frames up to 1800, and has a fallback "2400 close" in case the game never shows up. The checks cover two things. Every program must pass the lobby, its set-up screen, the load screen and the battle. The traces must agree over their common prefix, which has to be at least half the battle frames. The enabled test uses one guest and 200 frames. The two-guest run is DISABLED_Explore with 400 frames.

A fixed close frame is what stops us from seeing the end. The battle is timed: a minute of its clock, about 1130 frames. I want every script to let the battle finish on its own and then look at what follows. The battle-frame parameter goes away. Both roads end in a shared tail, AfterTheStart, which waits for the battle screen, takes a picture 30 frames in, takes a "_back" picture at 1900 and closes at 2000. The 1900 comes after the roughly 1130-frame battle with room for the return through set-up to the chat. The outer timeout rises from 200 to 240 to cover the longer run.

The long click loops are a problem for this. The host's Start clicks go on until 2400, so if they lasted into the post-battle set-up screen they could start a second game. I can't rule that out, so I shorten them: Start up to 900, Refresh and list clicks up to 370, Ready up to 400. The header comment says this outright: the clicks that find the game and ask for the start stop before the battle begins. Dropping the guest's fallback close is also necessary now, because a "2400 close" would cut the run short. The windows must still be wide enough for a three-program meeting, which is worth watching if runs get flaky. The timeout is the remaining backstop.

To check the return, I take the screens after the last kBattle with a reverse find. AfterTheBattle returns an empty vector if the battle screen never appears, and then the expectation fails cleanly. The rule is that the run passes the program's own set-up screen and ends on kLobbyScreen. The chat screen's return is where the game's channel is left. Whether it really leaves depends on the chat screen code, which still needs a look. The test only asserts the screen order. On failure it prints the full screen list with PrintToString.

For the traces, "the whole minute on every machine" means equal lengths, not just a matching prefix. Every trace must have the host's size, and the host's must have at least 1000 lines, a safe margin under about 1130. The line-by-line comparison stays, over the shortest trace, so a length mismatch still shows where the content diverged. I read stderr once per machine and reuse it for messages and for the password check, which stays as it is.

Finally, the single-guest test and the disabled exploration become one enabled test with two guests. It covers everything the one-guest case did, plus lobby ordering across several joiners. The script hands out guest tags by index, so guest0 and guest1 get distinct pictures from KeepPictures.